When setup redirects itself through source.ini, the original process starts the program that the file names and exits at once. Whoever launched the first run, such as a script, a deployment tool or an unattended install, gets back a success code before any installing happens, and never learns how the real run ended. A run that setup did not start itself should wait for the setup that took over and report that run's exit code as its own. A resume after a restart has no caller waiting, so it still lets go as before.

ReadSourceIni builds the command and calls RestartSetup. That starts the command through the shell, wraps the handle in a local CScopedHandle and drops it, logging that this process will now exit. The caller's exit code therefore reflects only whether the start worked. I will give CHandOver a CScopedHandle process. RestartSetup gets an optional out-pointer, defaulting to nullptr so existing callers keep the old behaviour. ReadSourceIni passes it only when the run is not a resume, meaning neither m_restarted nor a non-zero stage from GetSSwitchValue. A start that fails still returns its error, and never a zero that would read as a hand-over.

The worker then has to wait on that handle, take the exit code, and end with it unchanged. That run already logged and showed its own failure, so HandleFailure must not create a second log-folder shortcut. Cleanup also changes. It removed the working copy based on m_rebootHooked and the restart-during-preparation status. Now the copy should stay only if the registered resume entry actually starts from it, and I need WorkingCopyFolder to ask for that path. Tests should cover three things: a fresh run waits and returns the child's code, a resumed or staged run returns at once with no handle, and a failed start returns an error and not success.